The site row's "clean" button resets a process-wide current site rather than the site that belongs to the dialog it sits in. Dialogs should own their state through the session they are given, so that clearing a row resets only that session's site.

Right now SiteFieldRow::BuildSiteRow takes only the owner widget. Its clean-button lambda clears the three line edits and then assigns a fresh CurrentSite to the global Site() accessor. The rest of the form code is moving off that global. CDLGDrawSite now holds a Session and reads and writes session_.site, and the input rows take FormState& inputs. If the row keeps writing to Site(), Clean resets something the dialog no longer reads. I'll pass the CurrentSite by reference into BuildSiteRow and capture it by reference next to this. I could have stored a Session pointer on SiteFieldRow, but passing just the site keeps the row independent of Session. This matches how BuildInputRows takes FormState&.

Capturing by reference means the session has to outlive the connection. The connection is tied to owner, and the dialog stores session_ as a reference, so the session probably outlives the dialog. Every caller of BuildSiteRow needs the new argument. CDLGDrawSite passes session_.site, and other users of SiteFieldRow still need checking. A test should confirm that clicking Clean empties the edits and resets the passed-in site to a default CurrentSite.